When detectDataRate guesses a track's data rate, it samples the flux intervals at an even stride across the whole track. On long tracks every read lands far from the one before it, so the memory access pattern jumps around. I want the detection to read intervals in order, in contiguous stretches, while still drawing on the beginning, middle and end of the track. Short tracks should still have every interval examined. The rate it returns and the share threshold it applies should behave as before. Rate detection runs on every track, so its cost matters.

At present detectDataRate computes a step of size divided by DETECT_SAMPLES, with a minimum of 1, and visits every step-th interval. For each interval it counts, per candidate rate, whether the value rounds to a valid whole number of cells within WINDOW. A track shorter than twice DETECT_SAMPLES gets a step of 1, so every interval is read. On longer tracks the reads are evenly spaced and scattered, which gives the cache and prefetcher little to work with. The stride also adds nothing for detection. A handful of contiguous stretches spread over the track tells us as much about the rate as isolated points do.

So I'll sample a small fixed number of runs, up to DETECT_RUNS, each DETECT_RUN neighbouring intervals long. The number of runs is min(DETECT_RUNS, size / DETECT_RUN). When that comes out as zero, meaning the track is shorter than one run, I count every interval. I'll move the per-interval scoring into a local lambda that also increments sampled, so both paths share it and the MIN_SHARE test still divides by what was actually looked at. Each run starts at run times (size minus DETECT_RUN) divided by (runs minus 1), guarding that divisor with max(1, …) for the single-run case. The first run then starts at 0 and, when there are two or more runs, the last ends exactly at the end of the track. Because size is at least runs times DETECT_RUN, the spacing between starts is at least DETECT_RUN, so runs never overlap and never index past the end. One consequence is that medium tracks are no longer fully scanned and the total sample shrinks to at most runs times DETECT_RUN. I believe that is fine for a rate guess.

Tests should cover the boundaries. A track shorter than DETECT_RUN must count all intervals. A track of exactly DETECT_RUN, and one just below twice that, must each give a single run from 0. A long track must stay in bounds and detect the same rate as before on clean synthetic flux. A track with too few valid intervals must still return 0.